The D3D9 backend carries its own private code for turning an embedded shader code package into usable bytes: it decodes the text in place, expands the compressed stream into a tracked block, and numbers the light-type combination tables. None of this is specific to Direct3D 9, and keeping it buried in the D3D9 file means any other renderer needing the same packages would have to copy it. I want this logic shared across the graphics layer, with the D3D9 backend using the shared version and its loading and light-table behaviour staying the same.

Today the file defines three helpers in an anonymous namespace. NumberOrderedSequences fills a table of base^slots entries, giving consecutive numbers to every digit sequence that is non-increasing from left to right and zero to all others. DecodePackageText decodes a package's base64 text in place and sets the `converted` flag so that later calls skip decoding. It rejects a null text, a decoded size below 8, or a size mismatch on the second pass. ExpandD3D9Package then reads a 32-bit stream size from offset 4 of the decoded bytes, asks LzDecode for the output size, allocates a tracked block and decodes into it. It frees the block and returns null if the second decode does not produce exactly that size.

None of this depends on D3D9. The package format, the tracked allocator and the combination numbering are probably needed elsewhere in the graphics layer. A private copy here would invite drift between duplicates. So I am moving the package decode and expand, and the sequence numbering, into a shared graphics header, probably Graphics/ShaderPackageExpand.h, exposed as ExpandShaderCodePackage and NumberOrderedTypeSequences. This file then includes that header instead of ArchiveDecode.h and calls the shared functions from BuildLightCombinationTables, OpenArchivePackage and Graphics_D3D9_ShaderPackages_Initialize. I considered keeping thin D3D9-named wrappers around the shared calls, but the call sites are few and a direct call is clearer. ArchiveDecode.h should now only be needed by the shared implementation, but I still have to check whether anything else left in this file uses it before I drop the include.

The shared numbering writes unsigned 16-bit entries. So D3D9LightCombinationTables changes its three arrays (sixLights, threeLights, lightClasses) from int16_t to uint16_t, keeping the sizes of 4096, 64 and 27. The number of non-increasing sequences is small (84 at most, for six digits in base 4), so the values fit either way and the sign change does not alter any stored value. Any reader of these tables that compares against signed quantities or relies on the old type still needs a look.

The edge cases must carry over exactly. The `converted` flag has to make decoding run once per program run, because the text buffer is overwritten in place and decoding it again would produce garbage. A null text, a decoded length under 8, a mismatched in-place decode, a non-positive expanded size, a failed allocation and a short second LzDecode must all still return null. Only the last case frees the block. OpenArchivePackage and Graphics_D3D9_ShaderPackages_Initialize keep treating a null block as failure, and FreePackages still runs on that path in initialization.

The shared version should keep passing __FILE__ and __LINE__ to TrackedAlloc, or something equivalent. Any leak report will then name the shared file rather than this one, which is acceptable.

Tests should pin down the light tables. Index 0 maps to 0, only non-increasing digit sequences get nonzero numbers, those numbers are consecutive in index order, and the highest value equals the count minus one. For packages, expanding a known package should give bytes and a size identical to what the old D3D9 path produced. Expanding the same package twice should succeed both times without re-decoding. Each failure input should return null without leaking a tracked block.